The LAN game list is fragile when many datagrams arrive. Today a host answers only a few searches per second in total, so searches from one address can use up all of its answers, and other players on the network stop seeing the game. On the searching side, a stream of answers can fill the game list without limit, trigger a redraw notice for each answer, and keep the search thread reading for a long time, which slows leaving the join screen. Hosts should stay visible to everyone, and the join screen should stay responsive and close promptly whatever traffic arrives.

Right now `GameBeacon::Admit()` keeps a deque of the ticks at which it answered over the last second. It refuses once that deque holds `kAnswersPerSecond` entries, a constant set to 5 in the source file. The limit is shared by every sender, so one address sending searches can use it all. I want the deque to store the sender's address with each tick. Then `Admit` can check two limits: a total per second, which I raise to 20, and a per-address limit of 2. `Run` already has `from.sin_addr.s_addr`, so it can pass that in. Counting over a deque of at most 20 entries is cheap. I'll move the constants into the class so the test can read `kAnswersPerAddress`.

On the search side there are three problems. First, `Receive` loops on `recvfrom` until the socket is empty. I'll cap each pass at a fixed number of reads and check a new non-blocking `UdpThread::Stopping()` on every pass, so a flood can't hold up shutdown. Second, the found list should be capped, probably through a `Keep` helper that refuses new address/port pairs once `kMostGames` is reached. Third, `heard` fires after every answer. The join screen pushes a redraw event from it. If that push waits for room in the queue while the screen thread is joining the search thread, the two can block each other. So `heard` will return a bool, and an atomic `told` flag will allow at most one outstanding notice, cleared when `Games()` is read. A notice that fails to go out is retried at the next answer. The join screen switches to `FE_TryPushEvent`, and the benchmark lambda has to return a value.

The existing test should loosen `heard >= 2` to at least one, since notices are now coalesced. It should also bind a second loopback address, send many searches from it, and then check that our own searches still get at least two answers in all, and no more than `2 * 2 * kAnswersPerAddress`.